Chip-specific update behaviour is spread around the download code today. The chip table carries a preparation tag for each chip code, and the download and its flash-type-41 rescue branch on chip codes 110 and 113 inline. Adding or changing a generation means editing the table, the download's dispatch and the rescue. Each generation's own update steps, both before the core download and during a rescue, should live in one place per generation, and the chip table should keep only the identity and tool facts.

Each chip row currently carries a Preparation tag, from None through Trace, and the download chooses its pre-download step from that tag. The rescue does its own branching. For chip 113 it writes the mode latch, sends the ISP command, sleeps for a settle time, reopens the device and releases pin 1. For chip 110 it runs rescueModeChanges110 whenever the facts do not show the boot-ROM identity. One generation's steps therefore sit in two or three places.

I want each generation to own its steps in camlib/generations/. The rescue will ask GenerationFor(chipCode()) to PrepareRescue, passing the device link, the job and the freshly read facts. The download will get its preparation from the same source. Dropping the enum from Chip makes the table plain data again: code, name, boot-ROM PID, release-pin mask, second preview register and skips-unlock. The header comment has to say where the steps now live. I considered keeping the enum and switching on it. I rejected that because it keeps the dispatch central, and the rescue would still need its own per-chip branches.

Every initializer row loses one field, so the initializers change. The simulator-comparison test only covers identity and pins, but I'll check it still compiles. Tests should show that chip 113 still enters ISP before the port reset, that chip 110 skips the mode changes when it already answers with the boot-ROM PID 0x0B12, and that other chips go straight to resetting the flash status registers.